When unparsable JSON is saved as temp.json and that name is already a FIFO, the handler test can hang for ever, because readFile blocks waiting for a writer. The test should confirm that a regular file now holds the name, and it should fail fast if not.

The test puts a symlink and then a FIFO at record/temp.json, calls handle with broken JSON each time, and then reads the file back. For the symlink case it only checks that the path is no longer a symlink. For the FIFO case it goes straight to readFile. If the handler ever fails to replace the FIFO, that open blocks forever with no writer, and the test hangs instead of failing. The weaker symlink check also lets a directory or a FIFO slip through unnoticed.

I'll check fs::is_regular_file on fs::symlink_status after each handle call, so links are not followed. Each check is an ASSERT, so the test stops before any read that could block or read the wrong thing. I'll add a short comment saying why the FIFO case needs this guard. The expected bytes, the check that outside is untouched, and the check that recordFiles still holds only temp.json all stay the same.